The native receive loop for RTP video still sends every completed access unit back to Python. Today it returns once per access unit, and the receiving thread decodes and queues each picture in Python. Every return means taking the interpreter lock back and running the loop's bytecode cold, and that costs several times what the packet work itself does. Callers should be able to pass receive_rtp a decoder, a picture queue and the sender-report timestamp mapping. The call should then decode and queue pictures itself, and return only for NACKs, IDR requests, refused units, units it cannot stamp, watched descriptors or timeouts.

Right now `receive` loops on the socket with the GIL released. It pushes each datagram into the depacketizer and stops once `work()` reports that `r.out.units` or `r.out.nacks` is non-empty. Each access unit therefore costs a trip back into Python, where the thread decodes it with H264Decoder, stamps it and queues the pictures. The per-packet wake-up is already gone, but the per-unit one remains. At normal frame rates that is still a large share of the thread's interpreter work. The decoder and picture queue already run without the GIL behind their own mutexes, so nothing forces this step to happen in Python.

My plan is to add optional `decoder`, `pictures` and `stamp` arguments. `stamp` is (ssrc, wall_us, rtp_ts, exact). It is the sender-report or provisional mapping the Python side uses today to turn RTP timestamps into capture times. Inside the loop, `work()` will decode the units the depacketizer has released so far, in order. For each one it sets `t_us` from the mapping at 90 kHz, stamps the queue with (rtp_timestamp, exact), decodes under the decoder's mutex, takes the sync signal, and pushes the pictures as shared images along with the wall clock. I considered a second loop, or handing units to a separate decode thread. I chose not to: decoding inline keeps decode order obvious and reuses the locking the decoder object already has. To make that possible, the cores header needs to expose `decoder_core`, `picture_queue_core`, `decode_counted` and `wall_clock_us`. The decoder also gets a CPU-time counter so its stats still reflect decoding done here.

Some units must go back to Python. One from a different SSRC goes back, and so does one that arrives after the decoder has been closed (`core` empty). Once that happens, that unit and every later unit in the call go back too, so decode order is preserved. I track this with a sticky `caller_decodes` flag and erase only the prefix that was decoded. When `stamp` is None, no decode plan is built at all, and the caller decodes until a mapping exists. Decoding also skips a complete unit with empty data, while an empty incomplete one still goes to the decoder as a loss marker. The call should return early for a refused unit or a RequestIdr signal, because Python has to send a PLI. Reset signals are only counted.

Stamping has to handle units from before the mapping point. I take the RTP difference as a signed 32-bit value, so wrap-around works within half the range either side. The µs conversion uses floor division to match the Python `//` it replaces. Otherwise a negative tick count would round toward zero and move the stamp by a microsecond.

The result tuple gains an eighth element, (decoded, refused, request_idr, reset). Every Python caller that unpacks seven values has to change, and the docstring needs updating. The OSError path must not throw away decoded work, so it should fire only when `r.decoded.units` is zero as well. Argument checking has to reject a decoder without a queue and a queue without a decoder, and give a clear TypeError for a malformed stamp.

Tests should cover several cases. Units of the mapped SSRC come out as pictures in the queue with the expected capture times, including timestamps before the mapping and across wrap-around. A unit from another SSRC is returned, together with everything after it. Closing the decoder hands units back. A corrupt unit makes the call return with errors counted. With no stamp, behaviour is the same as before apart from the zeroed eighth element.